When Gravlin starts with a network named on the command line, the window caption stays generic ("Gravlin <version> - Network Visualization Software"). Opening the same file through File > Open names it in the caption. Both ways of loading should give the same caption: the file's path without its extension, and "and <attributes file>" when an attribute file is also given. A load that fails, a file of unknown type, or a batch run should leave the caption as it was. As it stands, a user who starts from the command line cannot tell from the window which network is open.

Today `handlecommandline` works through its arguments and leaves the caption alone. For a dataset it loads the network and runs the MDS layout. For a `.vna` file it loads the file without a layout. An attribute file adds a `loadattributes` step, and a coordinates file replaces the layout. The realistic start-up test still expects the first activation to show "Gravlin 2.141 - Network Visualization Software", which confirms that nothing on this path names the file. File > Open does name it, so the caption code probably sits only in the menu handler.

I want the command line to produce exactly the caption that File > Open produces. I don't want a second, near-identical string built inside `handlecommandline`. The open path already decides how to drop the extension and how to join an attribute file name. If the command line calls that same caption code after a successful load, the two can't drift apart. The form should be "Gravlin " + `getversiontext(programpath())` + " - " + name.

Several edge cases need attention. The name drops the extension, so "net.##h" gives "net", "x.vna" gives "x", and "X.VNA" gives "X" with its case kept. A point in a folder name is not an extension, so "data.v2/net" stays whole; the existing row that leaves it a dataset covers the same ground. With an attribute file the caption becomes "net and attrs". A third argument, the coordinates file, changes the layout but not the caption, so it also stays "net and attrs". When the network load fails, the command line stops, and the caption must stay as it was. The same goes for files of unknown type ("net.dl", "net.") and for every Batch row, which runs a script rather than opening a network. So the caption should be set only once the load has succeeded. The attribute part should be added only after that load succeeds as well, although the rows given here don't include a failing attribute load that would test this.

The realistic start-up test needs a matching update. After the first activation the caption should be "Gravlin 2.141 - " followed by the example path with its four-character ".vna" removed. The unsaved-changes tests also start the program on `kite.vna` through `handlecommandline`. Their questions name the file, so I'll check that they still pass once the caption changes.

In the parameterised test I'll add an optional caption field to `commandlinerow`. It defaults to null, and null means "the caption is unchanged". The test saves `form.windowTitle()` before calling `handlecommandline`. Afterwards it compares the new title either with the expected "Gravlin <version> - <named>" or with the saved caption. Keeping the default as null means rows for failures, unknown types and batch need no edit and still check that nothing changed. Only the successful loads get a name.

Building the expected text from `getversiontext(programpath())` keeps the test independent of the version number. This matches how the real program composes the caption. The things to pin down are the stripping of the extension, case being preserved, a point in a folder name, the " and " join for attributes, and the caption ignoring the coordinates file.